If the receiver is switched off or the program is told to exit while a scan is running, the scan keeps going and sends each further step to a closed port. Pressing Start Scan on an off panel also puts it into scan mode. A scan should end when power goes or the program is quitting, and the panel should stay off.

Right now ToggleReceiverScan flips ScanActive before it checks anything, and the only check is whether DE3701 exists. So on a switched-off panel a press still toggles the flag, and the program-run path in the channel scan window even sets PanelState to Scanning. The program-run loop and DwellWait also guard only on DE3701 and ScanActive. That means a power-off or an exit request partway through lets the loop keep sending channels. I want one predicate for "a scan may run": DE3701 present, SerHandle > 0, PanelState not Off, and no process exit requested. Both the toggles and the loops should use it. I also want one routine to end a scan without the receiver. It clears ScanActive, hides LBSCAN and resets the button caption, but it must not touch PanelState, so the panel stays Off for the next power press.

The important detail is doing the check before the toggle. Otherwise a press on an off panel would set scan mode. In RunProgramScan, once the loop exits because the predicate failed, the run should finish the scan instead of leaving it paused. That should happen only if this is still the current run and ScanActive is still set. The test should cover two cases, power off and exit confirmed, each triggered after the first channel is sent. It should pin down that no further channels go out, there is no "Command failed." message, ScanActive is false and the caption reads "Start Scan". After a power-off, further presses should send nothing and leave the panel Off.